Many functions that return a Result still spell out the same three steps for every call that can fail: call it, check the value, forward the error with unexpected(std::move(x).error()), then dereference the value. This boilerplate buries the real logic in folder naming, backup and import code, and a hand-copied forward can drift from the others. Error forwarding should read as one step, while the behaviour on success and on failure stays exactly as it is now.

In this file, cert_dir_for_domain and cert_dir_name_with both call shortened_folder_name. When it fails, they return its error unchanged through unexpected(std::move(shortened).error()). Otherwise they read *shortened, passing it to cert_dir_named in the first case and moving it into name in the second. The other files I am touching repeat this pattern around list_certificate_records, imported_bundle_dir, derive_backup_key, PrivateTempDir::create and others. I will use OMBRI_TRY from common/try.hpp, an expression form that evaluates to the plain value or returns the error. With it, shortened becomes a std::string and the dereferences go away. I am not writing a local helper in each file, because one shared macro keeps every call site forwarding errors the same way.

The early-return checks on name.size() against k_max_domain and is_label_list are not the same pattern and I leave them alone. The only real risk is that the macro copies the value instead of moving it, or that it works in a function returning Result<fs::path> while the callee returns a string. I should confirm both in try.hpp. Tests should check that an overlong or bad name still gives the same error, and that a shortened name still produces the same folder path.